Our test suites each carry their own hand-rolled raw loopback socket peer. The chat tests declare a RawPeer and RawListener in their support header. The transport tests have a separate raw peer. The fault harness juggles bare file descriptors. The three copies differ in API, ownership and blocking behaviour, so a fix or feature added to one never reaches the others. I want a single shared raw peer and listener in the common test code that all three suites use. Every existing test should behave exactly as it does today.

Today the chat support header declares a RawPeer with Connect, Send, Join, NextMessage, Read, ClosedWithin and Valid. It also declares a RawListener with Port and Accept, and its own Bytes alias. The matching source file implements all of this with poll and recv, a local MsUntil helper, and FirstMessageExtent to cut server messages. The transport tests use a different RawPeer: Dial hands back a unique_ptr, and it has WaitClosed and a pointer-plus-length Send. The fault harness keeps an int fd in its Raw struct and closes it by hand when a non-blocking connect fails.

I'll delete the chat copy, its implementation and the socket includes that only it needed, and include the shared header instead, which must now supply Bytes. The shared type has to be a movable value, not a heap pointer. The transport tests put peers in a vector and assign into a std::map through operator[]. That needs a default constructor and move assignment, and the chat copy deliberately deleted move assignment. Moving must leave the source with no fd, so nothing is closed twice.

Dial takes an options struct so a receive buffer size can be passed, and RawListener is built with a port (0 for any). The fault harness needs a non-blocking mode, plus Fd() for its poll set and Close() for a failed connect. The chat tests still call Join, NextMessage, Read and ClosedWithin, and RawListener::Accept. Either the shared header keeps these or those call sites get adapted; that still needs a look. The check is that all three suites pass unchanged in behaviour. In particular, a server close must still be noticed within the deadlines, and message framing must still split on whole messages.